Today a loaded receiver list cannot take in another folder's settings or a single Enigma2 bouquet file. Users want to combine them into the open list. Imported bouquets should join the list with clashing names made unique, and any services they need that the list lacks should come along. The import should report what it brought, and files that do not fit should be refused.

The Document class holds a receiver's records, bouquets, custom names and lock list, and it offers editing operations that keep `bouquet.services` and `records` in step. Nothing yet brings in bouquets from outside. I am declaring two entry points in a new imports section, probably implemented in a separate import.cpp. The first, `import_data`, takes another Document of the same receiver kind. Each of its bouquets goes into the first group of its type, named the way a paste would be: in the test, "a" becomes "a1". Only services this list lacks are added, each once. The result is an ImportCounts of services, bouquets and skipped. Another receiver kind throws EditError. Reusing the paste naming is better than writing a new scheme.

The second, `import_bouquet_file`, reads a userbouquet.KEY.TYPE file into one group and returns the new bouquet's key. It refuses a file of the wrong type, a group index past the end, a non-userbouquet file such as bouquets.tv, and a file where no entry is a stream or a service of the list. An unreadable file throws FileError. The tests should check the counts, the new names, that existing bouquets stay unchanged, the listener's first change flagging services, that an unknown entry becomes NO_RECORD, and that each of the refusals above throws.